When the blueprint behind the entity window's entity is deleted elsewhere, the entity stays alive and the window shows it. Clicking Change then opens the selection box with no entry chosen, and pressing OK with none chosen keeps the entity. The user cannot get rid of an entity whose blueprint no longer exists unless they know to press Select None. OK on a box with no entry chosen should mean "no entity": the entity is cleared in the window and the renderer, and the field reads "(No entity)". Escape should still leave everything as it was.

Today the entity window treats OK on a selection box with no entry chosen as "chose nothing" and leaves the entity untouched. The table in ChoosingABlueprintFromTheWorkspace pins this down: its "nothing chosen keeps it" row starts on -1, presses OK, and expects the last flag to be false. That is harmless while the blueprint exists. Once the blueprint is deleted, though, EntityGetBlueprint returns nullptr while the entity lives on. The box then has nothing to preselect, so it opens on -1, and OK quietly keeps an entity whose blueprint is gone. Select None is the only way out, and nothing in the box points to it.

I could tear the entity down as soon as its blueprint is deleted. I would rather keep that path alone, because the user may still want to see the entity until they act, and the new check expects the entity to survive the delete. The fix belongs in how OK reads an empty selection. It should mean the same as Select None: clear the entity, drop the renderer's reference and show "(No entity)". Escape and Cancel keep their current meaning. Select None followed by picking an entry must still build that entry's entity. The table row becomes "nothing chosen: no entity" with its flag set to true. The comments in the keyboard-only screen test also have to change: they currently say Enter with nothing chosen leaves the entity as it was.

The test should cover the deleted-blueprint case end to end. Delete the hero blueprint, check that the window reports no blueprint while the entity remains, and open the box through the Change button. It should record the list's LB_GETCURSEL, expecting -1, then press OK. Afterwards Entity() and RenderGetEntity() must be null and the edit field must read "(No entity)".